The black-box suite is slow, and much of that time is spent waiting on disk syncs. The programs under test sync every write. Each sandbox lives under the system temp directory, which is usually on a real disk. No test depends on data actually reaching the disk, because a simulated cut is a kill and not a power loss. Sandboxes should live in memory when the machine allows it, so the suite runs faster and can afford denser sweeps. An explicit TMPDIR should still be honoured.

Today `Sandbox::Sandbox` builds its mkdtemp pattern from `fs::temp_directory_path()`. That normally lands on a disk-backed /tmp, so every fsync the miner and its helpers issue is a real disk flush. The tests model power cuts by killing processes, and the data is read back in the same boot. Durability against the medium is never what a test checks, so those flushes are pure cost. I want the sandbox parent to be a tmpfs where that works, chosen once and cached in a function-local static.

/dev/shm is the obvious memory filesystem, but I can't assume it is usable. It must really be tmpfs, so I check `statfs` against `TMPFS_MAGIC`. It must not be mounted noexec, because the sandboxes put simulated binaries under sim/bin and run them. It needs enough free space for a few hundred sandboxes, so I require at least 1 GiB available from `f_bavail * f_frsize`. It must also accept user xattrs, since the sweeps set some on the miner's files. I test that last one by making a throwaway file with mkstemp, trying `fsetxattr` on it, and unlinking it. If any check fails, I fall back to `temp_directory_path()`.

If TMPDIR is set, I leave the choice to the user. Someone who points TMPDIR at a disk, or at a larger tmpfs, gets exactly that. I considered always using /dev/shm, but containers and CI often mount a small or noexec /dev/shm, and failures there would be confusing. Because the suite should now be faster, the lifecycle sweeps can try more cut points and failure cases; I'm raising `cut_points` and `failures_to_try` in the other test file. A quick sanity run should confirm that sandboxes appear under /dev/shm on a capable host and under TMPDIR when it is set.